Crypto exchange downloads do not import properly. These files begin with a site line, then a header such as "unix,date,symbol,open,high,low,close,Volume BTC,Volume USDT". Rows carry Unix milliseconds beside a text date and come newest first. Today the "Volume BTC" column is not taken as the volume. The moment should come from the Unix column, which is exact to the second and leaves no doubt about day/month order. Users who download such files expect dated quotes with volume, in date order, with the other columns ignored.

In TitledShape each header cell is mapped to a slot by SlotNamed. Titles it does not know stay at kIgnoredSlot. "Volume BTC" and "Volume USDT" are not known names, so no column lands in slot 4, the volume. There is a later rule for a shares count beside a volume, but it does not cover asset-suffixed titles. Crypto sites name the base asset first. So when no column already holds slot 4, I give it to the first ignored column whose title is "volume", a blank, and then two to six capital letters. That picks the coins traded and leaves the quote-currency column ignored. I check TitleKey on the word so that letter case and spelling follow the rest of the title matching. Requiring all capitals stops ordinary phrases such as "Volume total" from matching.

For the date, ReadImportText currently keeps the text "date" column as the date. The unix column probably takes the time slot, going by the expected "found: unix - ..." output. Reading the text date would reopen the question of order. When a date has been seen and a time column exists, I check that row's time cell with ReadEpochCell. If the row is as wide as the header and the cell reads as an epoch, I drop every date slot to ignored and make the time column the date. This happens per row, so I should check that a short or malformed row simply falls back to the normal path.

The test should pin down several things: the skipped site line and its note, the unix column found as the date, the ignored list [date] [symbol] [Volume USDT], and an empty order. It should also check that rows come out oldest first, the 2024-01-02 bar before 2024-01-03, with volumes 5 and 7.